Only the render command knows how to lay out and paint the preview page from the command line. That covers its --show-background and --opaque-labels options and the warning it gives when pictures are missing, with exit status 2. Other commands that draw the page, such as an audit or a simulated render, should take those same options and report missing pictures in the same way, so the behaviour stays consistent.

Today runRenderCommand owns all of this itself. It defines the show-background and opaque-labels option names in its own anonymous namespace and registers them with their help text. It reads isSet for each, sets up the PreviewPage to match the window's check boxes, calls DisplayRefresh, and informs errorPrompt of the missing pictures. Later it turns "missing is non-empty" into the code 2. Any second command that draws the page would have to copy all of that. I'll move it next to CliGuiApplication in CliGui, since drawing already needs that application object. There will be a small CliPreviewOptions struct, addCliPreviewOptions, cliPreviewOptions, and drawCliPreview, which returns 0 or 2. I considered passing the booleans straight through, but then callers would have to keep the inversion from opaqueLabels to setOverPictureLabelsTransparent in step themselves.

Render then calls these helpers and keeps the result as its pictures code. It also gains --simulate and applies setSimulation after drawing. That means the header needs forward declarations of CommandLine, PreviewPage and ColorScheme, and this file needs the CommandLine, ErrorHandler and PreviewPage includes. Tests should check two things. First, render's output still matches the window's page with and without --show-background. Second, the exit status is still 2 when a picture is missing, because moving the code must not change what users see.